During a letter run the merge data file is written once per letter. Today every letter opens it, writes it and closes it again, and anything that watches the file only learns of the new content when it is closed. We want a file that can be opened once, kept open for the whole run, and replaced whole for each letter. After each replacement it must hold exactly the new content, shorter or longer than before, and a reader must see that content at once. It must never pass through empty, because on some file systems that forces a flush to disk.

Today `FileSystem::OpenOverwrite` hands back an ordinary `OutputFile`. Writes go in from the file's first byte without truncating first, and `Close` cuts the file down to what was written. The memory version, `MemoryOverwrite`, keeps a `written_` offset, replaces bytes in place, and resizes in `Close` (also from its destructor). `MergeDataWriter` owns such a file for one path. In `Close` it writes its `bytes_` in one go and then closes. So each letter costs one open and one close, and the file reaches its final length only at close.

What I want is a file that stays open across letters and is rewritten whole each time. Stretching `OutputFile` with seek or truncate calls would muddle an interface that means sequential or appending output. I'd rather add a small separate interface with exactly two operations. `Rewrite(bytes)` writes from the first byte, then cuts to their length, with nothing buffered. `Close` closes. It also keeps the `LastError` hook. Writing first and cutting after means the file never goes empty in between, which is the point on file systems that flush when a file is truncated to zero. `OpenOverwrite` becomes `OpenRewritten` on `FileSystem`. A missing file is still created at open, and a missing parent directory or a directory path still yields null.

In memory, `Rewrite` just assigns the bytes to the stored file, and `Close` only marks the file closed. The offset bookkeeping and the resize on close go away, and a rewrite after close returns false. The host implementation needs a matching look. It has to write at offset 0, truncate to the written length, and avoid any buffering that would hide the bytes from a reader until later.

`MergeDataWriter` keeps its path constructor, now owning the opened file. It also gets a constructor that takes a borrowed file, so a run can hold one open file and hand it to a writer per letter. Its `Close` rewrites `bytes_` and closes only what it owns. Otherwise it just drops the pointer. The test and bench wrappers that watched the merge file, `MergeFileWatch` and `DigestedFile`, currently react in `Close`. Once the file is no longer closed per letter, they must react in `Rewrite`, reading the disk right after the inner rewrite returns. `DigestingFiles` then only needs to hook `OpenRewritten`.

Edge cases matter here. A file that already holds longer text must keep it untouched until the first rewrite, since opening must not truncate. An empty rewrite must leave an empty file. A rewrite after close must fail and leave the content alone. Opening a missing file must create it right away, so it exists before the first rewrite. The case-insensitive lookup must still reach a file written as "MERGE.TMP".

The file-system test should open the file over an older, longer text and check that the text is still there. Then it should rewrite a sequence of shorter, empty, longer and one-byte texts, reading back exactly each one in turn. It should check the content after `Close`, check that a later `Rewrite` returns false without changing the file, and check the creation of a new file. The failures for a missing directory and for a directory path stay, and so does the letter-case test under the new names.